When a daemon service hangs while loading a plugin, its syslog output is empty, so there is no way to tell which library it was stuck on. The service should log, at info level, which plugin it is about to load before loading each one. That way a service that never reports can be diagnosed from syslog alone.

Today the syslog tests treat the service's own output as a fixed set. ParentGivesUpOnAServiceThatNeverReports expects `box.log().of(pid)` to be empty once the log has settled. This confirms the hang is silent: the parent gives up, and nothing in syslog says the process was stuck in `blocks_in_load.so`. I want the loader to emit its own record, "loading plugin " followed by the library name, before it tries each library. Then the last such record points at the culprit. A separate record per library fits better than folding the name into later error messages, because a library that blocks in its load step never reaches a point where it could report an error.

The loader code that emits this is elsewhere, and I still need to check it logs at LOG_INFO. The tests follow from that. CoreRecordsReachSyslogUnchanged must skip records whose text starts with "loading plugin ", after checking each one has LOG_INFO priority. Otherwise such a record could be miscounted by the following `contains` checks, such as the `odd%s%d.so` error count. The never-reports test should pin down exactly one record, with the exact text "loading plugin blocks_in_load.so".